In the package export dialog, the selection tree should list a class's templates once the user opens that class, so single templates can be picked for export. The data-pack export frame is getting this behaviour, and the dialog needs it too so both export screens behave the same.

The dialog's constructor only calls fillSelectionView with fillSelectionTree(db), which builds the tree once. The selection view now appears to leave class nodes as ClassNodeItem with their templates pending and to load them on demand. If that is right, nothing in this dialog triggers the load, so an opened class would show nothing to tick. DataPackExportFrame::showCatalogue fixes this by calling fillTemplatesWhenOpened(m_tree, db, kSelectionForm) before filling the view. I will do the same here, with the same kSelectionForm that itemOf in the selection view uses for node records, so that loaded templates carry records of the same form.

Unlike the frame, this tree is filled only once, in the constructor. So I have no earlier connection to disconnect and no reason to keep the returned handle. I hook it up before filling so it is in place when the user first expands a class, and I include ClassNodeItem.h for it. A test should open a class and check that its templates appear with correct records. It should also check that ticking an unopened class still counts it: nodeOf now reads ownCheck and templatesPending for class items, and exportPackage probably needs to handle pending templates, which I still need to confirm.